Refused edge collapses on the 2D triangulated surface modifier are too slow. Callers that try many candidate collapses and catch the refusals (link condition, pinched vertex, border pinch, flat or inverted triangle) pay more for each refusal than for a real collapse. The cost comes from the exception unwinding through the collapse's many locals. Refusals should be cheap. `collapse_edge` must still throw the same exception type, carrying the same point and message, and the surface must stay untouched. The small per-collapse helpers on the hot path should also stop doing redundant work.

Today `Impl::collapse` checks the vertices for pinching, the link condition, a border-to-border interior edge, and the orientation of every fresh triangle and of k's fan. It calls `fail(operation, point, ...)` at the first check that fails, and that throws. The throw happens deep inside a function holding `Spokes`, `FreshTriangles`, `OldTriangles`, the neighbour lists and the removed set. Every refusal therefore destroys whichever of them exist by then during unwinding, and that is the cost that makes a refused collapse more expensive than a successful one. Collapse loops probably refuse often, so this dominates.

My plan is for `collapse` to return `std::optional<CollapseEdgeInfo>`. On refusal it formats the message into a member string on the Impl and returns `std::nullopt`. The locals are then destroyed by a normal return. The two public `collapse_edge` overloads call `record_vertex_merge` only on success and otherwise throw from a small `[[noreturn]]` helper. That helper throws `OrvaneCommonModifierCommonException` with the point and the stored message, and uses `std::exchange` so the string is cleared. I considered an error-code return without text, but the public contract is the exception with its message, and I want that unchanged. The message keeps the "[TriangulatedSurfaceModifier::" + operation + "] " prefix. I still need to check that this matches exactly what `fail` produces, so existing message tests keep passing. Because the public functions end in a `[[noreturn]]` call, they need no dummy return.

While I'm in the collapse path, I'll tighten three helpers. `fresh_edge_index` re-evaluates two sizes and a division on every iteration. Its condition `k / 3 < fresh_edges.size()` is the same as `k < 3 * fresh_edges.size()`, so I'll hoist `min(fresh_keys.size(), 3 * fresh_edges.size())` and scan the raw key pointer with a `std::size_t` counter. Behaviour stays the same. `neighbours` currently pushes both ends of every spoke and filters out any duplicate of the back or front. The stated invariant is that each spoke's b is the next spoke's a. So I can push the first spoke's a and then every b that is not the first a, which also closes a closed fan. Empty spokes must return an empty result before `front()` is touched.

The `in_fan` lambda scans every spoke for each polygon it is asked about. Collapse refuses a pinched r before it gets there, so r's fan is exactly the triangles whose records contain r. Checking the three vertices of `records[polygon]` is constant time. It does rely on `in_fan` only being asked about live triangles. Inactive records that still list r would wrongly count as in the fan, so I need to confirm that at the call sites.

Edge cases: the pinched-vertex check still runs before anything is mutated, and every refusal path returns before the surface is modified, just as `fail` threw before. So a refused collapse leaves both the surface and the vertex-merge record untouched. A refusal followed by a successful collapse must not leave stale text behind, and the exchange in the throwing helper handles that.

Tests should pin down each refusal kind: pinched vertex, link condition, border pinch, inverted fresh triangle, and inverted fan around k. For each, the test checks the exception type, the point and the exact message. It also checks that the surface is unchanged afterwards and that a following valid collapse succeeds and records its merge. `neighbours` needs coverage for open and closed fans, and `fresh_edge_index` needs a collapse where fresh edges are reused across triangles.